In the exchange (import/export) flow, the password prompt's text field is not named for a screen reader. Its question appears only as the dialog's label. The save-file and choose-folder dialogs also use the static file-dialog helpers, so their boxes are left unlabelled. Screen-reader users should hear what the password field asks for. They should also get the same labelled file dialogs that the rest of the program is moving to, so that exporting and picking a folder can be done without sight.

Right now askPassword sets the label text on a QInputDialog and makes the echo mode Password. Nothing names the QLineEdit inside it. The dialog makes the label the field's buddy, but I want the field's accessible name to carry the question itself, with the label's closing colon dropped. So I'll look up the line edit with findChild and pass it, together with the label, to nameControl from the accessibility helpers. I'm assuming nameControl strips the trailing colon, and I still need to check that it does. If there is no line edit, the null check skips the naming.

QtSaveDialogs::saveFile and folder call QFileDialog::getSaveFileName and getExistingDirectory, then turn an empty result into nullopt. The platform services now offer askForFile, which builds a QFileDialog object and labels its boxes when the dialog is Qt's own. I'll route both calls through it with FileQuestion::Save and FileQuestion::Folder, and drop this file's QFileDialog include. I'd rather share that helper than label the dialogs here, so there is only one place that knows how to reach inside a file dialog. I still need to confirm that askForFile returns nullopt on cancel, as the old code did. A test should check that the password field's accessible name equals the label minus its colon, that the "other" button still appears, and that cancelling either file dialog yields nullopt.